When the display connection goes away, Qt ends the app with exit(). Background workers can still be running at that moment: contour computation, image loading, folder listing, library icon fetching and ESRI file reading. They can then run on into static teardown. The app needs those workers stopped and waited for whenever the process ends, whether exit() ends it or main returns normally.

Right now main builds the application, opens files and returns app.exec() directly. Nothing in between cancels or joins the background work. The several QThreadPool instances and the global pool keep whatever jobs are queued or running. Qt's exit() path skips the end of main, so any cleanup placed only after exec() would never run there. That is why I am registering the stop at two points. The first is right after VLTMApplication is constructed, so it covers exit(). The second is after exec() returns, so the normal path stops everything before main hands back the status. The application object comes first because some pools are parented to QCoreApplication::instance().

Joining pools alone is not enough, because long jobs such as ESRI reading and contour computation would block shutdown. So each such job holds a ticket whose stop action cancels its work: it sets the contour cancel flag, or it calls cancelLoad on a weakly held reader. Then the registered pools are waited on. Edge cases are a reader already gone, which the weak_ptr covers, and stopAll running twice, which should probably be harmless. A test should start a long job, end the process, and check that the job's cancel action ran and its pool was drained before teardown.